The API layer keeps the access token, tenant ID and token refresher in process-wide globals, so every request shares one hidden session. Tests have to poke static setters, and nothing can carry its own credentials. Requests should run against an explicit session object that the caller owns and passes in.

Today WorkspaceSelection::load() builds the /v1/tenants Endpoint and calls request() with no arguments. That request reads file-scope globals in the endpoint implementation: g_accessToken, g_tenantId and g_authenticator, guarded by g_sessionMutex. Those globals are going away in favour of an ApiSession that holds the token, tenant, refresher, clock and base URL. So load needs to take an ApiSession& and forward it to request(api). I prefer passing it explicitly over a default or global instance, because that would just rebuild the shared state.

Authenticator gains an m_api member, so fetchTenants passes that in, and completeAuthentication does the same for /v1/profile. The GalleryRequests helpers get the same parameter, and callers of load and those helpers elsewhere probably need updating too. The load header declaration has to change to match. Tests should pin down that a request carries the token and tenant of the session it was given, and that a refresh writes the new token back into that same session.